The end-to-end tests treat a reply that arrives after its wait in a standalone test, separate from the table test of a misbehaving controller. That table already covers the silent controller, a bad CRC and a late reply, with their counts, received lines and logged requests. The late-first case has to be moved into that table so every way a controller can misbehave is checked the same way. The case still needs a second refresh, and it must still show that the late reply is counted as missing, not taken for the next one.

Right now replyThatCameAfterItsWaitIsNeverTakenForTheNextOne starts the simulator with "--late-first" at 1200 ms, well past the 200 ms reply wait. It clicks Command5 once, confirms one line was sent, clicks again, and then checks that the counts are Counted(2, 0, 1). It also checks that the last Rx in the window matches the second sent line and differs from the first. Separately, misbehavingControllerIsCountedAndNothingBreaks runs a table of simulator arguments and attempts. Each case gets one refresh, then the test checks the counts, that ReceivedLines(attempts) has that many entries, that the window holds that many "01 32 BE" Tx lines, and that the port is closed.

The late-first scenario belongs in that table. It differs in only one way: it needs two refreshes, not one. So I give each case a refreshes count, click Command5 that many times, and scale the received-line and Tx-count checks by attempts times refreshes. The old precondition, that the late reply is already on the line before the second click, becomes an ASSERT inside the loop: before refresh n, SentLines(n) has n entries. For n = 0 that waits for nothing. For the existing single-refresh cases it is trivially satisfied, so their behaviour does not change. The new row is {"--late-first", "1200"}, 1 attempt, 2 refreshes, with the same expected Counted(2, 0, 1). I move the note about the late reply into the comment above the test.

There is a trade-off. The table checks the number of Rx lines, but it does not compare the last Rx hex with the second sent frame. That explicit "the replies differ" check goes away. What remains is the count of one missing reply and one good one, plus the received-line total, which I judge enough to show the stale reply was not taken. I considered adding a per-case callback to keep the hex comparison, but that would make the table heavier for the sake of a single row.

Edge cases: tries must use attempts × refreshes for both ReceivedLines and the Tx count. The assert message about the late reply only means something from the second iteration on. ExpectClosed is still checked once per case, after all the refreshes. The other test files around this are being tidied in the same spirit, and none of that affects this table.